Saving should never replace a file that the user has made read-only, even when the program runs with privileges that ignore mode bits. Today a save can swap such a file for a new one. Saving through a symbolic link, or a chain of links, should update the file the link points to and keep the link in place, including a link to a file that does not exist yet. Links that loop back on themselves should simply fail. A save must not touch temporary files left by other copies, and a save that fails partway must leave nothing of its own behind.

As I understand the writer now, scriviFileXml and the plain-text writer build the new content in a temporary file with a fixed name, a dot plus the target name plus ".tmp", beside the target, and then rename it over the target. The current tests rely on this. To force a failure they put a non-empty folder at that name. They also expect a leftover ".altro.xml.tmp" from an earlier run to be overwritten and then gone after a successful write. This design has three problems. A rename replaces a read-only file whenever the folder is writable. If the target is a symbolic link, the rename replaces the link with a plain file. And a fixed temporary name lets two copies of the program clobber each other's temporaries.

I want three things from the writers. They check the mode bits themselves rather than trusting a permission check that a privileged process passes anyway. They resolve the chain of links to the real file and write beside that file, so every link stays a link. They use a temporary name of their own, which they remove on failure and which never collides with someone else's. The query helpers fileSolaLettura and fileScrivibile have to agree with that: through a link, they answer for the file at the end of the chain.

Because the temporary name is no longer predictable, the old trick of occupying it stops working. The tests need a support helper, TemporaneiRifiutati, that makes temporary-file creation fail for a given target for as long as it is in scope. It must also let a target be removed and another added, because the job-order test moves the failure from the ".tsl" to the orders file. The same helper replaces the occupied folder in the direct large-file write test, in the job-order save test, and in the settings window test. In that window test the read-only logo should now be reported with the read-only message instead of the generic "not saved" one. The job-order and window tests need new cases for read-only files, each naming the file and leaving the job order unsaved.

The edge cases for links are several. A relative link has to be resolved against the link's own folder, and an absolute link can lead into another folder. A chain can run from primo.xml through secondo.xml to altrove/vero.xml, and both links must remain links afterwards. A link to altrove/nuovo.xml, which does not exist yet, should create that file. A pair of links pointing at each other must be refused without harm. Beside the real file I place ".vero.xml.tmp" belonging to "someone else", and it must survive untouched.

For a write that fails partway, I lower RLIMIT_FSIZE to 64 bytes so the write runs out of room mid-file. I ignore SIGXFSZ so the process is not killed, then restore both the limit and the signal handler right after the call, before any assertion can stop the test. Afterwards the folder must list exactly "cartella.xml" and "dati.xml", and the old content must be intact. The check of the folder used as a target changes the same way: instead of testing one fixed temporary name for absence, it lists the whole folder.

The new test runs both writers through one loop under SCOPED_TRACE. For each, it pins down that the write is refused and the bytes are unchanged, both directly and through a link, and that the permission bits stay exactly read-only for owner, group and others. It also checks that the written file matches the file created through the dangling link, that primo.xml still points to secondo.xml, and that the only hidden file anywhere under the temporary folder is the foreign temporary file.